The console's link state is loose fields on the console object: the port pointer, the engine, the chosen port index, the per-slot counters and the per-slot link diagnostics. Anyone can write to them, and every writer has to remember to tell the diagnostics grid to redraw. That is easy to forget, and tests end up poking raw arrays by index. I want the link and the port choice owned in one place, reached through a small interface, with the grid refreshing itself whenever slot counts or a slot's link change. The console tests should then drive that interface instead of the fields.

Right now the console tests in this file wire the fake port straight into `c.port`, read `c.engine.clock_ticks`, check `c.port_index`, and in the diagnostics-grid test they write `c.slot_counters[1][9] = 3` and `c.slot_diagnostics[9]`, then call `c.changed(ConsoleUi::View::ComGrid)` by hand. That last call shows the problem. The report dispatcher has the same pattern. Its local `setSlotLink` and `countReport` helpers change the arrays. `changed(ComGrid)` is called by hand after the `setSlotLink` calls, and inside `countReport` itself. The link between "a slot count moved" and "the grid redraws" depends on the caller remembering, and the raw array index (1 for checksum errors, 4 for timeouts) carries meaning that nothing names.

The console is getting a `link` member that owns the port, engine, queue, counters and slot diagnostics, and a `ports` member for the chosen index. This file only has to follow that. It attaches the port with `c.link.attachPort(&port)` in both run fixtures, reads the tick count through `c.link.engine()`, and checks the port choice through `c.ports.index()`. I could keep the fields public and add wrappers alongside them. That would leave the forgotten-refresh path open, though, so the fields go away behind the interface.

The grid test matters most. It must no longer call `changed` itself. Otherwise it would hide a `setSlotLink` or `countSlotReport` that fails to notify the grid. I raise the checksum-error count to three with three `countSlotReport(SlotCount::ChecksumErrors, 9)` calls rather than by assignment, then mark slot 9 up with `setSlotLink`. The row should read "3", "0", "Есть связь". Since the dispatcher also drops its explicit `changed` calls after those operations, this test checks that the interface does the notifying. Counting one at a time also exercises the same increment path real reports take, wrap-around included, though three does not reach it.

The port-choice test keeps its check that the index lands on 11 after choosing COM12. The clock test keeps checking that showing the clock before Timer2 fires counted zero ticks. Elsewhere, the link and start-up tests move the same way, and any other place that touches the old fields probably still needs a look.